When opening the database fails, the operator sometimes sees only the engine's raw English text, for example "unknown function: lengsh()". An unexpected framework exception at open is also shown bare. These messages mean nothing to a German-speaking operator and say nothing about what went wrong. Every failure at open should instead be introduced by a German sentence saying that an error occurred while opening the database, with the engine's text kept behind it for support. The German texts for an unusable lock file should keep showing as they stand.

In `Recover`, when the error is not damage or is another program's database, the code calls `ErrorGuard::ShowDbError(error)`. When `OperatorSentence` has no German sentence for the error's code, that path ends up showing `error.Description()` alone. The `std::exception` catch in `OpenDatabase` hands `error.what()` straight to `AfxMessageBox`. The lock-file failures in `TakeSlot` throw with `SQLITE_CANTOPEN`, so their German text cannot be told apart from an engine cannot-open error.

I will add a local `OpenFailedText()` with the sentence "Beim Öffnen der Datenbank ist ein Fehler aufgetreten." and pass it to `ShowDbError` as the `whatFailed` argument. The other file's `OperatorMessage` then puts the sentence first and appends the engine text in the existing "(Meldung der Datenbank: …)" form. The `std::exception` path gets the same sentence with the what-text in brackets. The lock-file throws switch to `DbException::kLockFileUnusable`. Its low byte is still `SQLITE_CANTOPEN`, so `IsDamage` and anything else that looks at the primary code probably behave as before. `OperatorSentence` and `OperatorMessage` return its German text unchanged. The same holds for `kForeignDatabase`, so neither message gets wrapped in the open sentence.

Passing the wrapper as a defaulted parameter leaves the output of every other caller that passes none as it is. Replacing the engine text in every message would instead change messages elsewhere. Damage still goes to the backup question alone. The test covers damage that the quick check passes. A misspelt function must show the open sentence with the engine text and then the backup question. Cases that mend or that end at 10 with the repair text must show no raw English.